When kestaro-server is started with a password file that other users can read, it gives no warning. A bad command line also prints the whole usage text to stderr. When a service keeps failing and restarting, that text floods the log each time. The server should warn about a readable password file at start-up, and a command-line error should take a single stderr line.

Right now main calls ParseCommandLine with the arguments and KESTARO_PASSWORD. On failure it prints "kestaro-server:", the error, a blank line and the full UsageText, then returns 2. A supervisor that restarts the service after each failure repeats that block in the journal every time. I'll make the failure a single line that keeps the error and tells the reader that kestaro-server --help lists the options. The exit code stays 2. I'll leave a comment on why it is one line, so nobody puts the usage back.

The permission check belongs in the parser. It already reads the file and can push a message into TCommandLine's new Warnings list. main then only prints each warning to stderr with a "warning:" prefix. It does this before handling --help/--version, so the warnings appear on every successful parse. A warning does not stop the server, because the file is still used. If the status call fails, no warning is given. The test should pin down that mode 0644 gives exactly one warning and owner-read-only gives none.